The server's port answers only the monitor's own protocol, so there is no way to look at a monitor's status from a browser. When WEB is 1, an HTTP request on that port should get pages that show the host, the version, the latest cycle's results with their forecasts and history, and when the next check runs. The pages have to be available from startup and refreshed at the end of every cycle.

At the moment StartRoles only starts the server thread and sets the check timer. StopRoles stops the server and then waits for the query threads. Nothing in this lifecycle gives the server any pages. The check cycle is getting a WebSite member and a PublishStatus(bool) that hands it a snapshot. The server is getting SetWebPages, which takes a pointer that must outlive its run and falls back to 404 on every path when that pointer is null. So here I publish once with cycleEnded false before the server starts, which means the first HTTP request finds content. I register m_webSite only when m_server is 1 and do it before StartServerThread. In StopRoles I clear it after the listener is down, so the pointer never outlives the site.

The snapshot also reports when the next cycle will run. The base class's virtual NextCycleTime returns 0, so I override it here. I record m_timerSetAt from UnixNow() in SetCheckTimer, which also covers the reset that ReloadWhenIdle does when INTVAL changes. The next tick is then the first multiple of the period after the set time that is later than now. The period is CheckTimerPeriod(m_timerInterval) in milliseconds, divided down to seconds. I return 0 when the timer was never set, during shutdown, or when the period is zero or less, so the division can't blow up.

A test should check these: a time of exactly set-time plus one period gives the following tick, not the current one; an unset timer gives 0; and after StopRoles no pages remain registered.